On the table forms, the list beside the fields does not open at the saved splitter width, or at the full width of the list when nothing is saved. The splitter comes up with some other division, so the user has to drag it each time. The window also opens at a fixed 900 pixels wide, which is often too narrow to show the whole list next to the fields. Separately, the record-count label ("N de M") beside the search box changes width as the user types, and the layout jumps with each keystroke. The list should open at its intended width, the window should be wide enough for it without going past the screen, and the count label should stay still.

Right now the constructor stores the width read from the ini in a dynamic property, "larguraLista", on m_divisor. The event filter watches m_janela. On the first Show, it sets a "posto" property and calls setSizes using m_divisor->width(). The trouble is that at Show time the splitter probably has not gone through its final layout yet, so its width can still be a placeholder. The sizes are then worked out against the wrong total, and the flag stops any later correction. I want to tie this to the splitter's own Resize event instead, and only act once the width is greater than 1, so the sizes are set when the splitter actually has a real size.

I'll also drop the dynamic properties. The width and the "already placed" flag belong in Listagem, as plain members m_larguraLista and m_divisorPosto declared in the header. That is clearer and avoids looking up strings at runtime. The filter needs one more installEventFilter on m_divisor. The m_janela branch then only handles Hide, which calls GravarDisposicao. Since setSizes itself triggers resizes of the child widgets and not of the splitter, and the flag is set before the call, this should not recurse. Even if it did, the flag guards it. One edge case: if the saved width is larger than the splitter, the right pane still gets max(1, …).

The form sizing in TFormTabela::Montar needs a matching change. Instead of a hard-coded 900, I measure minimumSizeHint with GroupBox2 temporarily forced to its maximum width. Then I restore its minimum and clamp the result to the available screen width minus 40, never going below 900. GroupBox2's maximumWidth presumably reflects the full list width, but that still needs a look.

For m_contagem, I give it a minimum width equal to the text "00000 de 00000" in its font and align it to the right, so counts up to five digits no longer change the layout. A test should check three things: that after the form is shown, the splitter sizes equal the stored width even when that width differs from the default; that hiding the form saves the width; and that typing in the search box does not change m_contagem's width.